When a plot has far more ticks than pixels (a tick count can be anything up to 2^31 - 1), the dotted grid is drawn at every tick mark, so the plot area turns into a solid grey-black block. The labels are capped in number but can still sit so close that they run into each other. I want the grid lines and labels on dense axes to stand at regular, readable intervals, staying put while the view scrolls. Every tick the dialogs can set should still get its label and grid line, and the tick marks should still cover each pixel.

At present choose_ticks builds two lists per axis through ticks_in_view. The marked list comes from ticks_between and holds at most one tick per pixel. The labelled list comes from labelled_between, which keeps every tick while at most most_labels() fit the visible stretch. Beyond that it keeps every k-th tick counted from the minimum, with k chosen only so the count stays within most_labels(). draw_grid, however, walks the marked list. With a huge tick count that means a dotted line on every pixel column and row, which is the blackening. Even the thinned labels are limited only by count, not by spacing, so on an ordinary window they can overlap.

I want grid lines to follow labels, not marks. A grid line without a label is clutter once ticks are dense, and the labelled set already has the property I need: positions counted from the minimum, so the same ones survive scrolling. draw_grid switches to the labelled lists and keeps the i > 0 test, so the axis itself gets no dotted line. I could thin the grid separately, but that would be a second stride to keep in step with the labels, and the two would drift apart.

For spacing, labelled_between needs a minimum pixel gap alongside the count limit. Pixels per position are length/(count-1), so the stride has to be at least ceil(gap·(count-1)/length). The final stride is the larger of that and the existing ceil(positions/most). The gap is clamped to at least 1, and most is clamped too. I keep the early return when positions ≤ most, so every tick the dialogs can set is still labelled and gridded as before. The gap applies only once thinning starts. In choose_ticks I already measure the widest x label, so the x gap is 2·x_label, leaving a label's width free between neighbours. For y I take one text row, height plus leading, and ask for 3·row, leaving two free lines. That row value is also what y_reach already uses, so I compute it once. The comments on most_labels, AxisTicks and labelled_between should say that grid lines follow labels.

While I am in draw_axes_and_ticks: the marks can number as many as the pixels along both axes, and each currently gets its own painter call. Collecting them into a QLine vector and handing it to drawLines once is cheap and fits the aim that a paint costs no more for a huge tick count. That needs the QLine include.

Edge cases: a short axis with dense positions must still give at most one label per pixel. Tiny or zero least_gap values must behave like the old code, which the clamp ensures. count < 2 or an empty reach still falls back to ticks_between. Because tick_pixel rounds, I should check that neighbouring thinned labels really come out at least the gap apart and not one pixel short.

For tests, the existing AxisScale calls gain a gap of 1 to keep their old meaning. A new case asks for a gap of 40 on a 2^31 - 1 axis and checks that consecutive labels are at least 40 pixels apart and that there are no more than the width/40 + 1 the stretch allows. In the renderer, the dense-marks test turns the grid off so it checks marks alone. A new test with both axes at the maximum tick count counts the columns inside the plot that are more than a quarter dark. It expects at least two grid lines and a modest upper bound, not a filled area.